The virtual transmitter's flash does not remember which CRC-16 and CRC-32 values it last answered. A test or outside tool cannot tell from the saved state what a run actually replied, including deliberately wrong checksums. The state also accepts flash sizes far beyond the 16 MiB the transmitter can address, and that limit should be tightened.

Today VirtualFlash answers command 0x08 with the internal CRC-16 and 0x06 with a CRC-32 over the external flash. When the badCrc16 or badCrc32 fault is set, it flips a bit in the answer. Nothing keeps the answered value, so after a run nobody can check it outside the reply stream. I'll add lastCrc16 and lastCrc32 as qint64 fields that start at -1, meaning nothing has been answered yet. Each is set to the exact value sent, faulted or not, so it matches what the host saw. Both have to be saved, and loaded back, probably in the flash object of the state. MaxCapacity drops from 256 MiB to 16 MiB, since the external flash ends at 0x1000000.

At the same time, load moves to the VirtualStateReader interface and returns void, like the other modules. The test should check three things. The saved lastCrc16 and lastCrc32 equal the replied arg3 in both the matching and the deliberately wrong cases. The CRC-32 matches the reference value only when it is not faulted. Loading the state into another transmitter restores both fields.